The bill export road serves only the per-part bill workbooks. The other workbooks of the bill family each need almost the same flow: choose a file, check the name, guard against an open file, write, report failure. But they differ in a few places. Some use a different file-name prefix or a "(양식)" suffix. Some list the whole bid rather than one part. Some refuse a bad name once, or take any name. Some are built without the bill query and grid, and some have their own failure box. These jobs should be able to take the shared road, and the existing bills should behave exactly as before.

Today RunBillExport derives everything from job.Prefix. The expected file prefix is P + "내역_" and the document name in messages is P + "내역". It always looks up a part name through FindPartName, and it proposes ProposedBillFileName(P, bid, part). On a name without the prefix it loops back to the save dialog. It then always runs Query, builds the grid and calls Writer, and on error shows the fixed failure line built by FailureLine. Nothing about that fits a workbook that is not a per-part bill, so those jobs would have to copy the road. I'd rather add options to TBillExportJob whose defaults reproduce the bills' road exactly.

The options are these. FilePrefix and DocumentName each fall back to the P-based forms when empty. NameSuffix goes before ".xls". NameCheck is a small enum: AskAgain keeps the current loop, Refuse shows the same error dialog and ends the job, and None accepts every name. ForPart defaults to true; when false, the part lookup is skipped and the proposed name drops the "_" + part. WriteDirect, when set, runs after the file is chosen and after the held-open check, in place of Query, Grid and Writer. ShowFailure replaces the default failure dialog. I keep ProposedBillFileName as it is and add ProposedExportFileName(job, bid, part), built from the same SafeNamePart pieces. For a default job it gives the same string as the old function. Routing every failure through one helper means the missing-part message also goes through a custom ShowFailure if the job has one. That message only happens when ForPart is set.

Edge cases need care. With ForPart false, partName stays empty and must not appear in the name, so the "_" separator is added only for a part. With NameCheck None the prefix test is skipped entirely, but the held-open check still runs. With Refuse the dialog text is the same as with AskAgain, including "다시 넣어주십시요", and then the job returns. Only a successful WriteDirect stays silent; a non-empty error goes to the failure path and the job returns without touching the grid. Elsewhere, the layout header gains more palettes and a per-sheet GridError for the new sheets; the jobs that use all this still need wiring.

Tests should pin several things. A default job must give the same proposed name, the same refusal text and the same failure line (document + " Data를 Excel로 내보내기 작업이 실패하였습니다.\r" + error) as before. ProposedExportFileName must be right with a FilePrefix and NameSuffix and with ForPart false. Refuse must show one dialog and end, and None must accept any name. When WriteDirect is set, Query and Writer must never be called, and a custom ShowFailure must receive the bare error text.